The project's code lives in the global namespace, and its shared pieces sit under a "driver" directory even though the VM, the tools and the tests all use them. The task is to put everything in a single project namespace and to regroup the shared headers by their real role. Without this, names can collide and the layout misleads readers.

This interpreter test file currently includes "base/limits.h" and "driver/result.h", and it defines its TESTs at global scope. Other code is moving into namespace kdsp, including kernel_image, result_name, run_kernel and the kernel runner support. The result header becomes "base/result_code.h" and the image header becomes "formats/kernel_image.h". Unqualified names such as BAD_HANDLE and run_words therefore stop resolving from the global scope. The limits header looks like it is being folded away, and the limit constants probably now come from formats/kernel_image.h, or from vm/vm_state.h as the mutator seems to use. That still needs checking.

I am wrapping the whole test file, including the using-directive for words, in namespace kdsp. That is simpler than qualifying every call or adding a using namespace kdsp. It also matches what the other test files do. No assertions change, so the existing expectations, such as BAD_HANDLE from fshift and fmdemod with out-of-range handles, still pin the behaviour down. I will run the full suite after the move to check that nothing was lost.